When a SOAP server answers with a multipart/related response whose attachment part comes before the XML envelope, the client treats the first part as the envelope. Parsing then fails, or the attachment is lost. MIME allows any part order, and some servers put the binary first and name it only by Content-Location. Such responses should work: the envelope should be found wherever it sits, and the attachment referenced by href should come back with its bytes intact.

Today the part factory passed to soap::MimeParser in soapCall routes by position alone. Index 0 always goes into a MemorySink as the envelope, and every later part goes to a QTemporaryFile. With the binary part first, "BYTES" is parsed as XML and the real envelope is saved as an attachment. I want to pick the root by what the part says about itself. A part is the envelope if its content type starts with text/xml (compared case-insensitively), or if its Content-ID in angle brackets equals soap::kRootContentId. As a fallback, part 0 still counts as the envelope when it has no Content-Type, which keeps old senders working. I also keep a haveRoot flag, so only the first matching part becomes the envelope and any later XML part is stored as an attachment. I'm not honouring a start parameter on the Content-Type. That would be more exact, but these heuristics cover the servers we meet. It's still worth checking whether the boundary parsing code already extracts start.

For the test I'm adding a RawPeer case to ClosedSilentAndShortAnswers. The response puts a Content-Location: piece part with application/binary before the text/xml envelope, and the envelope's return href is "cid:piece". The test asserts that GetAttachment returns an attachment whose temporaryPath file holds exactly "BYTES". That requires href resolution to match a cid reference against Content-Location as well as Content-ID, which probably needs a look where references are resolved.